When a window's font names several families and the first is missing, a button's caption doesn't fall back the way the window's other text does. It takes only the first family, so the font system substitutes some face, often a serif one on Windows. Captions should use the next listed family that exists and otherwise a sans-serif face, so they match the rest of the window.

Today TKxBmp::setFont takes a single QString name and builds QFont(name.left(32)). Both TKxCustomControl::UpdateBmpFont and setFontFrom pass only font.family(), so every family after the first is dropped. When that first face is missing, the font mapper chooses the replacement itself, and Windows' mapper can pick a serif face. I'll add a setFont overload that takes a QStringList. It truncates each name to 32 characters, calls setFamilies, and sets the SansSerif style hint so the final fallback is sans-serif. The existing QString overload will wrap its name in a one-element list and forward, which keeps current callers working.

Callers then need to pass font.families(): UpdateBmpFont and both branches of setFontFrom, the point-size one and the pixel-size one. This header also needs QStringList. The test gives the window the families "No Such Face" and "Liberation Serif" at 18 pixels. It then checks that QFontInfo on the button bitmap's font reports Liberation Serif, which is the next family in the list and not a substitute for the missing face.